The fast parallel connected-component labelling splits its input into slabs of a fixed voxel budget, which scales badly in both directions. Medium-sized images and volumes end up with only one or a few slabs and leave most threads idle. Very large inputs produce a great many slabs, and the boundaries between them are then merged serially in one thread. Slab sizing should keep that serial merge bounded while still spreading moderate inputs across threads.

Today `labelFast` sizes slabs from `kSlabVoxels`, about 2^20 voxels. It divides that by `unitVoxels`, which is one slice for a volume or one row for a 2D image, to get `unitsPerSlab`. Anything under roughly a million voxels therefore lands in a single slab and runs serially. A huge volume gets a slab count that grows with its size, and each extra slab adds a face that the single-threaded merge must walk. I want the count capped instead. I take the number of units (`Z` for a volume, `Y` for an image), divide it by `kMaxSlabs` (16) and round up, so there are at most 16 slabs. A floor of `kMinSlabVoxels` (2^14) keeps slabs from getting so thin that per-slab overhead and merging outweigh the gain. Both go into one `std::max` with 1, so the unit-sized fallback still holds.

Edge cases: an image with `Z == 1` uses rows as units. A zero-width input still yields a `unitVoxels` of 1. Zero rows still give a `slabCount` of 0. Tests should check that labels match a serial reference for inputs that give one slab, exactly 16 slabs, and uneven last slabs, for both 2D and 3D shapes.